Extruded shapes whose outline has too many points to fit in one draw currently build nothing. The face fan and the side walls are refused outright when they pass the per-draw vertex or index limits, so large text or dense paths simply vanish. Such shapes should be drawn across as many draws as they need. Computing their smoothed wall normals has to work on triangle lists whose indices go past 16 bits, because the full geometry now exists before it is split into draws.

Today `TqeMeshData::CalcNormals` zeroes the normal of every vertex its `Indices` reach, skipping any index at or past `Vertices.size()`. It then adds each triangle's `qeTriangleNormal`, taken from the corners in reverse order, onto its three vertices. Everything is typed `std::uint16_t`, because mesh indices are 16-bit. The extrusion code is moving to build the whole wall list with `std::uint32_t` indices and only afterwards cut it into 16-bit draws. The smoothing has to run on that full list, before splitting, so a vertex shared across a draw boundary gets one normal.

I don't want to copy the loop. I'll turn the body into a template over the index type in an anonymous namespace, taking the vertex vector and a `std::span<const TIndex>`. The existing `CalcNormals()` calls it with its own `uint16_t` indices. A new overload `CalcNormals(std::span<const std::uint32_t>)` takes external triangle indices and leaves the mesh's `Indices` alone. The header needs the new declaration, and probably a `<span>` include. Computing normals per batch after splitting would be simpler, but it would break smoothing at the seams.

The edge cases carry over unchanged. Out-of-range indices are skipped both when zeroing and when summing, and a trailing partial triangle is left out of the sums. I also need to make sure the wall builder calls the new overload. A test should check that a wall list past 65535 vertices gets the same normals as the equivalent small case, and that an index past the end is simply skipped when normals are computed.